In this order form, the comment over the Yes/No-with-No-default style for the delete question is clumsy, leaving the code 276 in a trailing parenthesis. The "Cancello Ordine" confirmation call is also wrapped unevenly. I want clearer wording and tidier layout, with the prompt behaving exactly as it does now.

kYesNoNoDefault is vbYesNo + vbCritical + vbDefaultButton2, which adds up to 276. That is the style the store's screens use when asking before a deletion. The comment says this, but it puts "276" in an afterthought parenthesis and speaks of what the screens "have always" done. I want it to read as a plain statement: Yes/No, No as default, under code 276. I am keeping the sum of named constants rather than writing the literal 276. The names show which buttons, icon and default are meant, and the comment still gives the number a reader will recognise.

In Command3_Click, the MsgBox call wraps before the style argument. I am rewrapping it so the style sits on the first line and the title moves to the second, probably to match the project's formatter. The text, title, style and the early return when the answer is not vbYes all stay the same. Any test should therefore still find that anything other than Yes leaves the order lines untouched and that the style passed is 276.